The packet table can be narrowed only by protocol checkboxes and a port filter. There is no way to type an address, a host name, a port or a service name and see just the matching conversations. We want a search box that filters the packet, flow and host views by this kind of text. We also want a visible count of rows shown out of the total, so users know how much the filters hide.

Today `filterAcceptsRow` in the proxy rejects a row if its protocol is hidden, then applies the port filter text. Nothing else narrows the view. Matching free text properly depends on the model's data: address bytes and families, resolved labels, and the port cells a row lists. So I keep the proxy generic. It holds a parsed search built from the text and the service names, and it asks the source model, through a new capability interface found by `dynamic_cast` in `setSourceModel` like the existing sort and port sources, whether a row matches. The alternative is to match the `data()` strings of each column. That would miss names for ports and would scan huge port cells as text.

The service names can arrive after the text has been set, so setting them reparses the stored text. An empty search skips the check. A model without the interface accepts every row. The window wires the search box to all three proxies and keeps the rows-shown label current when row counts change. Tests should pin down that an empty search shows everything, that a bare port number matches rows listing that port, and that a service name matches its ports.